When a cleaning run is stopped at the wrong moment, the tree can show a folder as clean even though it is still on disk. This happens when the folder's last child has just been cleaned and the run stops before reaching the folder itself. The folder turned clean together with that child, the run never reports on the folder, and it keeps its clean look, as do its ancestors. After any finish, whether DONE, FAILED or CANCELED, every item should match the disk. A folder left behind by a stop must show as not clean. A regression test should cover this.

Today, when a result is applied in ApplyResults, the item is marked clean with SetClean(true). A view group counts as clean once all its children are, so marking the last child of a folder clean also makes the folder look clean, and possibly its ancestors too. Normally the run goes on and reports the folder's own path, which is either counted or logged as an error. If the run is stopped between the last child and the folder, that report never arrives. FinishCleaning then runs with the folder still showing clean, even though it exists on disk.

My fix is to remember which ancestors turned clean as a side effect, and to settle them before finishing. In ApplyResults I check whether the parent was already clean before calling SetClean. If it was not, I walk up from the parent and record each non-root ancestor that is now clean. Every path that finishes a run needs this settling step. That covers ContinuePreparation, CancelPreparation, DoStopCleaning, ProcessCleaningResults and AbortCleaningRun. So I route all of them through a single EndRun, which settles first and then calls FinishCleaning.

Settling needs care on several points. I leave an item alone if it is no longer clean, or if it was counted in this run (m_countedItems), or if it is still missing from disk. I also skip it unless FindItemForPath on its path returns the item itself. A pure view group that only exists because of its children would not be reached by a report of its own path, so it must stay derived from its children. Calling SetClean(false) can fire slots that reset the scope. So I take a ticket before the loop and stop as soon as the ticket is no longer current. In that case EndRun skips FinishCleaning, because the scope was already reset. Clearing the ancestors one by one is simpler than trying to undo the view's derived state. Rescanning would be too heavy for this. PathExists probably needs the FileDates include.

The test scans a tree, then blocks the rename of f2, the only file in sub, until StopCleaning has been called. After that it expects exactly one CANCELED finish, f2 gone, sub still present, and neither sub nor com.a showing clean. It ends by checking that every item matches the disk.